The console setup silently makes a second client when a name is typed that matches a stored client except in letter case, or in how its letters are encoded, for example "é" entered as "e" plus a combining accent. Typing "kelly bookkeeping & co" when "Kelly Bookkeeping & Co" is stored leaves two near-identical clients. The console should ask whether the stored client is meant, the way the wizard already does. It should also tell the operator whether the name settled on is a new client or a stored one, and which services that stored client already has.

At present, run() takes the client name from a single promptForValue call and goes straight to the service questions. Nothing compares the name with stored clients. So a name that differs only in case or in Unicode form is later saved as a client of its own, beside the one the operator probably meant. The wizard avoids this through SimilarClientQuestion::storedTwins. That function compares case-folded names but not normalized ones, so it also misses the encoding case.

I want one definition of "twin" that both front ends use. I'll move the comparison into a shared skills::ClientTwins::of(store, name) and have storedTwins delegate to it, updating its doc comment to mention encoding. I'd rather not copy the folding loop into the console. Two copies would drift apart, and the store's own findClient(..., CaseInsensitive) returns only the first match when "acme" and "ACME" are both stored. The twin helper still needs to fold case after normalizing, and it must return nothing when a client is stored under exactly the typed name.

In the console I'll add askForClientName(), which loops. It prompts for the name and calls m_store->checkForChanges first, because another program may have stored a client since startup. Then it looks up twins. With no twins it returns the typed name. Otherwise it says that one client (or several) is stored and that the typed name would be stored beside it as a client of its own. It asks "Did you mean …? [y/N]" for each twin, then "Store … as a new client?". If the operator says no to everything, the name is asked again. If the input ends at any point, the loop returns nullopt, which run() already turns into reportInputEnded.

After the name is settled, a describeClient() call prints either "New client: X." or "Stored client: X, with A, B." using the catalog's display names. The operator then knows before the service questions whether they are adding to an existing set. The lookup there is case-sensitive, so a twin the operator chose to keep separate is reported as new.

Existing console tests compare output byte for byte, so their expectations gain the "New client: …" line after the name prompt. The Xero reconnect test should also check for "Stored client: Acme, with Xero.".

The new data-driven test seeds "Kelly Bookkeeping & Co" with a Xero set and covers five cases:
- typing the lowercase form and answering y adds the QuickBooks set to the stored client;
- answering blank then y creates a separate lowercase client;
- answering n and n re-asks the name, and "Other Ltd" is used;
- an upper-case name with the input ending right after the question exits with 1, reports that the input ended, and leaves the store unchanged;
- "Cafe" plus U+0301 matches the stored "Café", which pins the normalization.

Each case checks the exact question text and the stored client list; each case that settles on a client also checks the new-or-stored line, and that only the chosen client gains QuickBooks. The wizard side also gets a test that business names containing "&" stay visible on buttons. For this the service page passes its display name through PlainTextBox::clippedForButton.